The DBF field-definition code does not follow the project's formatting style, and neither do a few other sources. Here the type-name table is packed unevenly across its rows. One error throw runs past the line width on the same line as its condition. The AddDbfFields signature wraps at a different point than the formatter would pick. I want these files to match what the formatter produces, so that later diffs carry only real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

Right now ParseFieldDefs holds a static table, kTypeNames, that maps type names such as "CHARACTER", "NUMERIC" and "GENERAL" to single letters. Its entries sit on rows of uneven length. The check for an unknown type throws DbfError inline, on a line that runs past the limit. AddDbfFields breaks its parameter list after typeLetter, not where the column limit would put the break. None of this affects behaviour; it just doesn't match what the formatter outputs. The other sources being reformatted alongside show the same sort of drift: include order, comment alignment and argument wrapping.

I'll let the formatter decide the layout rather than hand-tidy it, so the result stays stable the next time it runs. For the table that means columns aligned five entries to a row. The order and contents must not change, because find_if takes the first match. "BLOB" and "BINARY" both map to 'W', and "CHARACTER" and "CHAR" both map to 'C', so every pair needs to stay exactly as it is. The throw moves to its own line under the if, with no braces, and the message text stays untouched. For AddDbfFields only the wrap point moves; the parameter types, names and order stay identical. The declaration of AddDbfFields probably sits in a header, so I should check whether it needs the same treatment.

No new test is needed, since the logic doesn't change. The existing field-definition parsing tests, including the unknown-type error message, should still pass unchanged. It's worth confirming that a second formatter run leaves the file as it is.